The Properties dialog doesn't match its design. The tab strip, the pages, the bottom bar and the OK/Cancel buttons are placed by stacking layouts. The designed positions and sizes in twips are ignored, so everything drifts from where the form was drawn. The dialog should have exactly its designed client size, with each control at its designed spot, and a test should check those spots.

Right now the constructor puts the three pages in a shared grid inside a styled frame. It stacks the tab bar, that frame, a 6-pixel spacing and Toolbar1 in a QVBoxLayout. It right-aligns the buttons with an HBox stretch and calls resize on the design size. The only conversion is twipsToPixels, which truncates and uses the X factor for heights too. The result is that none of the designed offsets survive. The buttons sit wherever the layout puts them, and the pages fill whatever is left. I'd rather place every control in twips, as designed. That means separate X and Y conversions that round, a fixed client size, and a layOut routine run from showEvent. showEvent is where the outer frame width is known. The pages become children of the dialog, and a lowered frame sits behind them as the tab pane.

The test should pin this down at 15 twips per pixel. The dialog is 473×455. The bar runs full width at the bottom and is 28 high. OK sits at x 288 and Cancel at x 368, each 73×25 and one pixel below the bar's top. The strip starts at (1,1), and its width is derived from the frame width less 120 twips, rounded. Every page sits at (9,29), 16 narrower than the strip, and stops 16 pixels above the bar.